Checking a handful of objects for duplicates against a very large document is slow: the document's whole object list is read every time, even when nothing in it could match. This happens when a few objects are pasted or imported into a file holding hundreds of thousands of objects. When no other live object shares a checked object's created time or id, the check should answer at once without reading the list. The answer must stay exactly what the full search gives, including when an object's created time is assigned after the object is made, or changed later.

Today the `DuplicateIndex` constructor that takes a document list and a checked list always walks the document list. It builds a bit filter from the checked objects' ids and created times, then goes through every object of the list, prefetching each one's whole object and looking up the few that pass the filter. The filter keeps each step cheap, but the walk still costs time in proportion to the document. With only a few checked objects, almost all of that time goes on objects that cannot match. A match needs an equal non-zero id or an equal created time, so if I know no other live object holds those keys, the walk is wasted.

My plan is to count, across the process, how many live objects hold each created time and each low 32 bits of a non-zero id. The id side is nearly there: `HoldId`/`DropId` already keep a per-document multiset, and I add a global `all` multiset beside it. Times are harder because `created` is a plain field. The constructor sets it, `Serialize` reads it, and readers assign it after construction. Hooking every writer would be fragile. I will wrap it in a small `CObjectTime` holder that adds its value to a `times` multiset on construction, moves the count on assignment, and drops it on destruction. Then the count holds however the time is set. The constructor groups the checked keys into runs. If a key's live count exceeds the number of checked objects holding it, some other object shares it and the full walk runs. Otherwise it returns with an empty candidate set.

These counts cover all live objects, not only the document's, and for ids they count only the low half. That is deliberately coarse. An object outside the document with the same time, or an id whose low half collides, only sends the check back to the full walk, which stays correct. A per-document time table would be tighter, but objects have no reliable document while a reader is filling them in. Id 0 is never counted, which matches the rule that zero ids never match.

The cases worth pinning down: a time assigned after construction must be counted; a time an object used to have must be released; a time it has now must be found; an id match; a low-half-only collision, which takes the slow path but still finds nothing; and a time held only by an object outside the document. The counters have to fall back when that outsider is released. I will also trim the prefetch to the object's leading fields, since the id and times lead the object.

The test builds three marks in the document, setting `created` after construction the way readers do, and moves one mark's time. It keeps one outsider that is not in the document. It asserts the counters directly, then for each case compares `DuplicateCheck` over the whole list with `DuplicateIndex::Check`, and checks that a hidden match is made visible again. It ends by confirming the document still holds three objects and that releasing the outsider brings its time's count to zero. While here I'll brace the one-line `if` in the neighbouring test.